When a wallet's existing coins are loaded, coins sitting in the holding folder while a request is outstanding are skipped. Their denomination and serial pairs then look unused, so the same note could be written again. Held coins should count as the wallet's own until the request settles.

Today existing_coins_load goes through the fixed folder list (WF_BANK, WF_FRACKED, WF_LIMBO, WF_COUNTERFEIT, WF_GRADE, WF_SUSPECT). It resolves each with wallet_folder_path and lists its coin files into ExistingCoins. A coin moved into the holding folder during a request is in none of those folders. For that window its (denomination, serial) pair is missing from the set, and contains() says it is free. The holding folder's path comes from coin_hold_folder(wallet), not from a WF_ constant. So I can't just add one more entry to the loop. I will first collect the six resolved paths into a vector, append the hold folder, then run the existing listing and pairing loop over them all. A folder whose listing returns RC_NOT_FOUND is still skipped, so a wallet with no holding folder loads as before. If any WF_ path fails to resolve, the function still returns RC_INVALID_PARAM before listing anything.

The ExistingCoins class comment should name the holding folder too. A test should put a coin only in the holding folder and check that contains() reports its pair. It should also check that loading succeeds when the holding folder is absent.